In the chord shear check of hollow-section K/N gap joints and X joints, the normal-level output is hard to follow. It gives the N0,Rd formula, which is reduced by V_Ed/V_pl,Rd. But V_Ed only appears at extended level, and the values of A_v, V_Ed and V_pl,Rd are never stated, so a checker cannot recompute N0,Rd. The utilisation line shows no numbers. The shear and utilisation formulas omit the magnitude bars. The V_pl,Rd formula has an unbalanced bracket. Circular and rectangular chords should read the same, and every printed line should be recomputable from the inputs.

Today Check_Chord_Shear_Section prints the V_Ed derivation only when p->extended is set. For a gap joint that is Print_Gap_Shear; otherwise it is the max of N_i·sin θ_i line. The V_pl,Rd line sits in the same extended block. At p->normal it prints only the "Tragfähigkeit: N0,Rd = [(A0-Av)·fy0+…] / γM5 = … kN" line. A reader at normal level therefore sees V_Ed and V_pl,Rd as bare symbols inside a square root and has no values to put in. A_v is only printed when the shear area is derived. The utilisation line is a bare "U0 = N0,Ed/N0,Rd" with no numbers. N0 can be negative, because the code takes std::fabs(N0) for U, yet the formula lacks the magnitude bars. The X-joint shear line likewise writes N_i without bars, although V_Ed is a magnitude. The V_pl,Rd text opens a parenthesis before f_y0 and never closes it.

My plan is to tie the printing of V_Ed to the printing of N0,Rd, since V_Ed is what reduces it. The V_Ed line moves under p->normal, while the derivation of V_pl,Rd stays under p->extended. The N0,Rd line gets a trailing "mit A_v = … mm², V_Ed = … kN, V_pl,Rd = … kN". With that clause, the line recomputes with only A0, fy0 and γM5 from the input, even at normal level where the V_pl,Rd derivation is absent. I considered moving the V_pl,Rd line to normal as well. But its value in the "mit" clause already suffices, and it keeps normal output shorter.

The rectangular-chord check in the other file prints the same N0,Rd line with its own copy of the format string, using RHS_DOT. Instead of adding the "mit" clause twice, I am putting the line into a shared function declared beside Print_Gap_Shear. It takes N0Rd, Av, VEd and Vpl and returns at once on a null file. The RHS side can then pass Normal(c) directly, and here I call it under p->normal. The RHS side also moves Print_Gap_Shear to Normal(c). Whether Print_Gap_Shear tolerates a null file still needs a look. For the utilisation line I will use Format_Ratio_Utilisation with "U0 = |N0,Ed|/N0,Rd", N0, N0Rd and the 0.001 kN factor, as the RHS side does, so both chord types print the numbers. I still need to check how that helper renders a negative N0 under the bars.

A few edge cases matter. The printed N0,Rd is the value before Reduce_Joint_Resistance, as it was before, so the "mit" numbers must match that unreduced formula. The code computes the ratio as std::fmin(VEd/Vpl, 1.0), or 0 when Vpl is not positive. A printed V_pl,Rd of zero next to an N0,Rd computed with ratio 0 is consistent with that code. When V_Ed exceeds V_pl,Rd, the root becomes zero rather than negative, which the printed numbers won't show exactly. That is acceptable, but worth keeping in mind. The values pass in newtons and are scaled by 0.001 inside the function, with A_v left in mm².

Besides this, I am fixing the bracket in the V_pl,Rd text to read A_v·f_y0/(√3·γM5), and adding the bars to |N_i| in the X-joint shear line. The related files also print numbers for the chord factor n and for α of the shear area, but those are separate lines.

A test should run a K gap joint and an X joint at normal level. At that level, the V_Ed line should appear and the N0,Rd line should carry A_v, V_Ed and V_pl,Rd values from which N0,Rd recomputes. The V_pl,Rd derivation should appear only at extended level. The utilisation line should show |N0,Ed| with numbers, also for a compressive N0. Running the same joint as a rectangular chord should give identical wording.